In the users dialog, the Username and Password boxes do not hold as much as the user record's fields do. A user whose name or password fills the field, such as ten characters, is not shown whole and cannot be updated cleanly. Every edit box in the dialog should accept exactly what its record field can store, no more and no less.

Today the constructor attaches an upper-case validator to edtUserName and edtPassword with a hand-written kNameLength of 10. It sizes edtFullname and edtAbbreviation with sizeof on the TUserRec members. These two ways of stating a limit do not agree with how the fields are really stored. Probably the validator or the record reserves a terminator byte, so a count of 10 does not give ten usable characters. A full-length name or password then gets cut in the edit, and Update sends the wrong value back. Fixing the constant alone would still leave a second copy of the field size that can drift.

So I would pass a pointer to the TUserRec member itself, for example &TUserRec::UserName. The validator then works out the capacity from the field type in one place. That needs new Attach overloads on TUpperCaseValidator and TFieldValidator, and I still need to check that they handle the terminator the same way for both classes, and whether any other dialog relies on the old length form.

Tests should type over-long text into each of the four edits and check how much each one keeps. They should also save a user with a ten-character name and password, select that user and run Update. It should show no messages, and the stored password and new full name should be correct.